The About window has three faults on its first opening. If the texture file it writes at start-up is removed before then, for instance by another copy of the program in the same folder or by someone tidying Images/, the cube is drawn without its texture. Under a window manager, the first opening is not centred over the main window, although later openings are. When no cube can be drawn, the user is never told. The texture should be kept from start-up whatever happens to the file. Every opening should be centred the same way. A missing cube should be reported once. OpenGL should load only when the window is first needed.

Today the cube view is made while the window is being shown. BuildCubeView asks WhyNoCubeContext directly, which ties the OpenGL stack to program start. It then hands the view the texture file path, or an empty path when textureWritten_ is false. The view reads that file only in UploadTexture, once its context exists. So anything that removes the file between start-up and the first opening costs the cube its texture. When no context can be made, the only trace is a qWarning, and the user sees nothing.

I want the atlas decoded once, at creation, into an RgbPixels member, textureAtlas. That is why the header now pulls in the bitmap reader. I'll pass it to the view when the view is made and then clear the member. The view keeps its own copy and swaps it out at upload, so the file no longer matters after start-up. Re-reading or rewriting the file at the first opening would still race with whoever removes it. Building goes through a factory that is loaded on first need, and the view is held through a thin CubeSurface interface. The destructor therefore deletes the view's widget, and tests grab frames through GrabFrame rather than grabFramebuffer. PrepareCubeView runs this once, guarded by cubeViewPrepared_. If no view results, it reports the program's generic failed-OS-call message a single time.

The centring fault comes from showEvent. Before the first show the window system does not know the frame, so centring uses the wrong outer size. I'll override setVisible so that, on the first showing, it prepares the cube view. While the native window is not yet created, it also moves the window to a centred frame position, guessing the frame margins from the main window's. It then sets centreWhenFrameKnown_, and event() centres the window again once the real frame arrives, in case the guess was off. CentredFramePosition serves both paths. I still need to look at what hideEvent should do.

Tests should cover the following. An atlas set on textureAtlas shows its faces. Broken bitmaps leave no texture. Deleting the file before the first show still gives a textured cube. Under openbox, the first opening is centred like later ones, and the test is skipped if openbox is not installed.